The --all run is moving to updating every attached scanner side by side on its own thread. The Linux Win32 shim cannot start a thread or wait for one to end. It also keeps one last-error value that every thread shares. Threads need to work on Linux the way they do on Windows, so that --all behaves the same there.

The shim's WaitForSingleObject ignores `milliseconds` completely and treats every handle as an event: it asks `linux_handles::ConsumeEvent` and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. That works because every request completes before its call returns. A thread handle is different, because it ends later, so waiting on one has to block for up to the timeout. I'll add CreateThread and pass it to `linux_handles::NewThread`, which starts the thread with the console signals blocked. When the handle is a thread (`IsThread`), the wait goes to `WaitThread` with the caller's milliseconds, and events keep their current path. The security, stack size, flags and thread id arguments have no meaning here, so I drop them.

`g_lastError` is a single global. With scanner threads calling into the shim at the same time, one thread's failure would overwrite another's error code. Windows keeps the last error per thread, so I'm making it thread_local. `g_logRoutine` stays shared. A test should check that waiting on a finished thread returns WAIT_OBJECT_0, that a short timeout on a running thread returns WAIT_TIMEOUT, and that last-error values set on two threads don't affect each other.